The overseas feed's kind table and a few neighbouring sources, including the overseasfeed and homefeed module bindings and the number-parsing fuzz test, do not match the project's formatter. Some rows break at different points than the formatter would choose. A trailing comment runs past the column limit. Aligned comments carry extra padding, and some continuation lines are indented by hand. A format check or editor save therefore rewrites these files and adds noise to unrelated reviews. I want these files to already match the formatter's output, with no change in behaviour.

In the overseas feed header, the `values` member of `KindRow` carries a long trailing comment on the same line. That pushes the line well past the column limit. The `kKindRows` entries for P1, P2, P3 and P7 break after the temp attribute name, so the record type name lands on the second line. The formatter would pack more onto the first line. The P4, P5 and P6 rows already wrap where the formatter wants, so those stay as they are. The table's contents drive callbacks, queues and wire order, so every string and every `values::` reference has to come out identical. Only whitespace and line breaks may move.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The member comment can't be made to fit with the declaration on one line. The formatter will likely move the member name onto its own continuation line and keep the comment beside it. I'm accepting that, not rewording the comment, because rewording would be a content edit in what is meant to be a pure layout pass. The same run also touches other files. In the overseasfeed and homefeed `NB_MODULE` blocks it rewraps the `SessionType` constructor calls and the `.def` chains, and it joins the overseasfeed chain onto one line. In the fuzz test it realigns comment columns in `Shape`, puts the `kMixed` entries one per line, and re-indents the `apart_read` continuation.

I need to watch out for anything that is not whitespace. String literals must stay byte-for-byte, including the Chinese doc text and the existing `on_disonnected` spelling. The binding code depends on those exact names, and fixing the spelling here would change a public attribute. Argument order in the rewrapped `.def` calls must stay as it is.

For verification, the build should produce identical behaviour. The existing fuzz test's `one_pass_agrees` and the binding import paths should behave as before. A format check run over these files should report no changes afterwards. That is the real thing to pin down, so the files don't drift again.